The Python binding has two places that turn a converted buffer from the library into a bytes object: the one-shot byte conversion and the streaming converter's step. Each repeats the same status check, error raising, bytes construction and freeing of the library buffer. The two copies can drift apart, for example if one forgets to free or raises differently. There should be a single shared way to hand back conversion output, with unchanged behaviour for callers.

Right now py_convert_bytes and converter_step each end the same way. If status is not TAMSEL_OK they return raise_error(&error, NULL, 0). Otherwise they build a bytes object with PyBytes_FromStringAndSize from out and out_length, call tamsel_free(out) and return the result. The code is identical, but any fix to how output ownership or errors are handled would have to be made twice. That is the kind of duplication where one copy quietly falls behind.

I'll put a small static helper right after raise_error. It takes the status, the error pointer, the output buffer and its length, and either raises or builds the bytes and frees the buffer. Both call sites then return its result. The helper has to run after the GIL is taken back, after Py_END_ALLOW_THREADS, and in py_convert_bytes after PyBuffer_Release. Both call sites already reach that point before the tail, so the order stays the same. I considered a macro, but a function keeps type checking and is just as cheap. Passing the status in, rather than having the helper call into the library, keeps the threading and locking (PyThread_release_lock in the converter) where they are now.

Edge cases carry over unchanged. On error, out is not freed, as before. On success, out is freed even if PyBytes_FromStringAndSize fails and returns NULL, which lets the memory error propagate. Zero-length output still gives empty bytes. Existing tests for convert_bytes, feed and finish, covering both success and error paths, should pass as they are. They need no changes, only a run to confirm the same bytes and exceptions come back.